The failure diagnostics in APIHTTPClient::handleError are written as inline string literals scattered through the branches. The "Kind = CONNECTION" text appears twice, and none of the texts sit with the file's other fixed strings at the top. Someone changing the log wording has to hunt through the branching logic and may update one copy but miss the other. Each failure kind should keep its current log text exactly, but be defined once in an obvious place.

Today handleError picks a response kind. A cancelled operation gets no kind log line. An HTTP failure with a non-zero status logs "Kind = HTTP, " plus the status. No internet, or an unreachable network, each log "Kind = CONNECTION". A timeout logs "Kind = TIMEOUT", and anything else logs "Error: " plus describe(error). The duplicated connection text is the clearest problem: two literals that must stay identical but are not tied together. The file already keeps its fixed strings, such as content types, the charset name and the "(null)" placeholder, as constexpr const char* values near the top. Moving the diagnostic texts there under a short comment follows that pattern. I prefer that to writing a helper that formats the kind, because the branches log different shapes: a status number, a described error, or nothing extra.

One point needs care. Concatenating a const char* with std::to_string or with describe(error) must still produce a std::string. operator+ works here as long as the right-hand operand is a std::string, which I expect describe returns, but I should confirm that. The output must stay byte-for-byte the same, including the trailing ", " in the HTTP prefix, because log scrapers or tests may match on it. A test should drive each branch and check the exact logged text: status, no connection, unreachable, timeout and unexpected. It should also check that cancellation logs no kind line.